When a reader adds a sticky note or a reading point and the server commits the row but its answer never arrives, the reader's retry stores the mark a second time. The user then sees two identical notes or points on the page. A mark stored again after such a lost answer should stay a single mark, holding the title, text or name from the last try. Otherwise every unreliable connection leaves duplicate clutter in the user's marks.

Right now, StorePostit and the store lambda in InsertReadingPoint take a new code from NextGeneratorValue on every try. kInsertPostitSql and kInsertPointSql are plain INSERTs. Suppose a commit reaches the server but its reply is lost. Stored reports a failure and the loop asks again, and the retry draws a new code and inserts a second row. Both rows belong to the same user, page and coordinates, so the reader shows two marks.

My fix is to draw the code once per mark and keep it across retries. A small helper, MarkCode, takes the code from the generator only while the kept value is still 0 or below, and StorePostit gets an int& to carry it. That includes the callback AskPostit calls, which shares the same variable. Both insert statements become UPDATE OR INSERT ... MATCHING (codigo), so a retry finds its own committed row and overwrites it with the latest text or name. I am not checking for duplicates by user, block and position, because two real marks can legitimately sit on the same spot. The code is the only identity that is certain. If the generator call fails, the code stays at 0 or below and the next try asks for one again. A generator value burnt by a failed try is only a gap in the numbering.

A test should store a postit twice under code 7 and expect one code with the second text. It should do the same for a reading point with code 4, expecting one row carrying the last name.